The functions that convert between the program's code page 1252 text and UTF-8 are named as if they were only for file names on disk. Text handed to the desktop also needs the same conversion. They should read as general UTF-8 conversions so other callers can use them without misleading anyone.

Today diskNameFromText turns code-page bytes into UTF-8. textFromDiskName decodes UTF-8 back to code-page bytes, and it returns its input unchanged, byte for byte, when any code point fails to decode or falls outside the code page. Nothing in either function is specific to file names; only the names and the header comment tie them to the disk. I want to pass text to the desktop through the same path. Calling a "disk name" helper for that would be misleading, and writing a second copy of the converter would be worse. So I rename them to utf8FromText and textFromUtf8, rename the implementation's parameter to utf8, and rewrite the header comment to cover both uses. I leave the conversion logic and the fallback untouched.

Every caller has to follow the rename. That covers findEntry, resolvePath and windowsPathFromLinux in the path code, and textOf in the listing code. Other callers probably exist and need a look. The header's declaration of textFromUtf8 still names its parameter diskName. That is harmless, but I should tidy it. Since behaviour does not change, the existing tests should pin down that accented code-page letters survive a round trip and that names which are not valid UTF-8 come back unchanged.